The window for the first byte of a reply over a network adds the connection's smoothed round trip. That estimate includes the peer's delayed acknowledgements, which can be 13 to 27 ms on the loopback to the simulator, where the path itself takes hundredths of a millisecond. So the head window is far wider than the path needs. The head window should count the path's own least round trip, while the whole window keeps the smoothed one.

Today NetworkOpen reads one round trip per request, ConnectionRoundTripUs, which is the system's smoothed estimate or -1. It feeds that one value into the whole window, the head window and the quiet wait. The smoothed estimate is inflated by the peer holding back its acknowledgement until the reply can carry it. That extra time belongs in the whole window and the quiet wait, but not in the head window, which is meant to cover the path plus the server's turnaround. A head that arrives later than that is not lost: it shows up as a late reply (seeLateBytes) within the whole window.

I'll have the measure return two values, smoothed and least. Where the system keeps no least, the connection tracks the lowest of the smoothed estimates seen and the handshake time, and resets that each time a new connection is made. The comment on NetworkOpen's headWindowMs should say "least" and the windowMs comment "smoothed". A test should pin down four cases: the system's own least is used; the fallback least takes the minimum and only goes down; a slow handshake does not hide a quicker estimate; and nothing told stays -1.